The settings store reads an entry's five points (cue, loop start, loop end, fade in, fade out) in several places: when looking an entry up, when finding one, when checking whether a store call changes anything, and when filling in points before loudness is written. Each place spells out every attribute name and field order on its own, so a fix or a new point made in one place can easily be missed in another. I want one definition of how a stored element's points are read, used everywhere, with no change in what any of these operations return or record.

Today `lookup`, `find`, `store` and `storeLoudness` each call `readPoint` five times, for "cue", "p1", "p2", "fadein" and "fadeout". In `lookup`, `find` and `storeLoudness` the results go into a `Points` aggregate in that order. In `store` they are compared one by one against `points.cue`, `loopStart`, `loopEnd`, `fadeIn` and `fadeOut`, which tells me the aggregate order is cue, loopStart, loopEnd, fadeIn, fadeOut, so p1 maps to loopStart and p2 to loopEnd. Nothing is wrong yet, but the same mapping sits in four places. A slip in just one of them, such as swapping p1 and p2, would break only that one path.

I'll add a file-local `readPoints(const juce::XmlElement&)` next to `readPoint` that builds the `Points` in that order, and call it from all four places. Its comment will say what the `storeLoudness` comment already implies: this is how an entry reads the element, and a missing attribute probably reads as 0, since `readPoint` parses whatever `getStringAttribute` returns. In `store` I could instead give `Points` an equality operator. That type is declared elsewhere, though, and the comparison there is deliberately by value rather than by text. So I'll read the held points once into a local and keep the five field comparisons. The behaviour stays the same, and the header stays as it is.

The guards around the reads stay exactly as they are. `find` still returns `std::nullopt` when the element is absent or has no "cue" attribute, so a bare element does not turn into zeros there. `lookup` still appends an element when none is found and the store is not read-only. `storeLoudness` still writes points only when the element has no "name", and it passes what an entry would read. `changedKeys` is still filled only when some value really differs. The playlist entry code that consumes `recall`, `store` and `lookup` is being reworked alongside this, and it now takes the fades from carried points too. That is a separate concern from the reading here.

Tests should pin down that nothing moved. Storing back the values an entry just read must not mark the key as changed, while changing any single point must mark it, including each fade. `find` must return nothing for an element without "cue". `storeLoudness` on an element with no points must leave it reading as zeros, and on an element with points but no name it must keep their values. Loop start and loop end must come back in the right fields.